The search tests for the product screen are spread across more standalone test functions than they need to be. The checks that quotes, accented letters and SQL wildcards are searched as plain text live in their own function, which builds a fresh screen. The checks on the id read back from a list item are in another function that needs no screen at all. I want both sets of checks folded into the existing tests they belong with. Fewer fixtures would be built and related behaviour would be read in one place, with exactly the same coverage as today.

Right now `testiStrani` builds its own `Schermo` with `Program::Empty`. It adds four items: 1, 2, 3, and a marked 5001 carrying the code `56'78`. It then runs `cerca` with `A'B`, `CAFFÈ à`, `56'78` and `7%`. For each one it expects exactly one hit, and the id read back through `ProdottiListModel::idVoce` must match. Then it types `L'A` and `[S` into `txtNome` and checks the list. Separately, `idDellaVoce` is a pure table of strings and the ids `idVoce` should pull from their last 20 characters. It covers a marked item padded with spaces, a 24-digit string, decimals with a dot and a comma, embedded spaces, an exponent, and text with no digits. It touches no screen at all.

Neither check needs its own function. The strange-text search is about how `cerca` and the name filter treat their input. The first test already exercises exactly that, finishing with an empty search that lists all 4 codes. So the natural place for the strange-text checks is right after that point, on the same screen. The id parsing is a static helper check and can sit at the tail of the test that already reads items back and counts `righe()` plus `voci()`.

Moving the items onto an existing screen means the ids can no longer be 1, 2, 3 and 5001, because the screen already holds items that may share those ids. I shift them to 11, 12, 13 and 5011. The marked one stays in the same thousands band as before, in case the 5000-plus range means something to the model. I'm not sure it does, so I keep that property rather than guess. The expected `voce(...)` for the `L'A` name filter has to use 11 too.

Ordering matters. The "empty text lists every code, 4 of them" assertion has to stay before the new `add` calls, or the count changes. The new searches expect exactly one hit each. That holds only if none of the items already on the screen contain an apostrophe, `È`, `à`, `%`, or a name starting with `[S`. I should look at what the earlier part of that test adds to confirm this. `7%` is the sharp case: if `%` were treated as a wildcard it would match any code starting with 7. `X_1` carries a `_`, but no search looks for it, so `_` is not guarded. The final `messages`/`errors` emptiness check already closes that test, so the one from `testiStrani` simply goes away. A quote that breaks a query would surface there.

For the id table, I rename the local array from `casi` to `voci` and add a short comment explaining the rule: the number in the last 20 characters, a marked item's included. `voci` is a plain local name. It doesn't collide with the `s.voci()` member call, which goes through the object, so the earlier lines in that test are unaffected. The cases themselves stay identical. That includes the subtle ones: `12,5` must give 12, `1 2 3` must give 123, and the 24-digit string keeps only the trailing 20 digits.

The result should still pin down the same things. Apostrophes, accents, `%` and brackets are matched literally in both the code and the name field, against both normal and marked items. The name filter returns only the `L'ACQUA` item for `L'A` and one item for `[S`. No message or error is raised. `idVoce` parses each tabulated string to the same double as before. Nothing in the production code changes.